Anki's plain-text note export can say "#html:true" in its header lines, and its fields then hold the card's HTML markup. Importing such a file today brings tags and entities into words and meanings as literal text. When the file declares HTML, each field should be imported as the clean text a learner would see on the card.

The delimited text reader already reads header lines at the top of the file, before it knows the separator, and acts on "separator". I add a flag for "html": it is true only when the value is exactly "true". When it is set, each record's kept fields go through the card-text cleaner from wordlists/cardtext.h before `m_sink.take`. That cleaner is probably the one the Anki package reader uses, so both sources give the same text. Cleaning once per finished record is simpler than teaching the field scanner about markup.

There is a catch in `Field::append`. It keeps only `room` bytes, about four per character up to the limit. Markup takes up more bytes than the text it hides, so a field could be cut off before cleaning. Because of that, `room` becomes a member of `Field`, and an HTML header raises it to `CardFieldRoom` on every field in `m_fields`. I still need to check that fields added later get the same room. Tests should cover three cases: tags and entities stripped under "#html:true", markup left as it is without the header, and a long field full of markup that is not cut short before cleaning.